When an update is applied record by record, the rule for whether the local row takes the applied values differs from the rule for a batched insert run. After a reconcile handler corrects a record, the row is always rewritten, even when the correction leaves every field as the row already holds it. Otherwise the values are compared against what the last attempt sent, not against the row. I want one rule for both paths: the row takes the applied values only when they differ from what the row held, whether the provider wrote them back or a handler corrected them.

Today ApplyRecord copies values into sent at the start of every attempt, right before calling provider.ApplyUpdate. On success it marks the record Applied and stores Settled if a corrected flag is set or if values no longer match sent. The flag is needed because sent is refreshed each attempt: after raCorrect copies error.NewValues() into values, the next attempt's sent already holds the corrected values, so the comparison alone would miss the correction. The flag overshoots, though. It forces Settled even when the handler "corrects" to exactly what the row had. Also, on an raMerge retry sent is taken again, so any change left in values by an earlier attempt is probably hidden from the comparison. ApplyInserts has its own loop that marks Applied and compares each record's slice of run.Values against run.Sent, with no flag at all.

I'll take the snapshot of values into sent once, before the retry loop, so it records what the row holds. The final comparison then catches a provider write-back and a handler correction alike, and the corrected flag can go; the raCorrect branch shrinks to the copy for non-delete kinds. The compare-and-settle step moves into a small member, an overload of SettleApplied that takes a record plus two spans of TFieldValue and sits beside the existing SettleApplied over the whole pending vector. Both ApplyRecord (passing sent cut to values.size(), since sent is a wider buffer) and the ApplyInserts loop call it, so the two paths cannot drift apart again. The header needs the new declaration. I'm keeping the comparison as IsIdenticalTo rather than plain equality, as both old paths used.

Edge cases: a delete never takes a correction, so its values stay as snapshotted and it settles only if the provider writes something back. The retry cap (MostRetries) and the EApplyEnded handling are untouched. Since sent is no longer refreshed per attempt, nothing between attempts may rely on it holding the last sent values. I should check that nothing else in ApplyRecord reads sent that way.

Tests should cover a single-record update that a handler corrects to identical values and leaves Settled empty. They should also cover one corrected to different values and one where the provider writes a value back, both of which set Settled. An unchanged successful apply sets none. An insert run should follow the same rule per record.